The Windows progress window and the Qt progress dialog each keep a private copy of the same logic: a mutex-guarded record of the worker's current file name and byte counts, a cancel flag, the wrapping of the caller's progress and cancellation hooks, the bar-position arithmetic, and the Japanese window titles per command. The copies can drift apart, and none of this logic can be tested without a GUI. Both front ends should share one implementation of that state and its rules. What the user sees in either window, and how cancelling behaves, should not change.

Today each front end defines its own `Shared` struct holding a mutex, the current `name`, `done` and `total` counters, and an atomic `cancel`. In `run`, and in the Qt `runWithWindow`, the same two lambdas are built by hand. `work.cancelled` returns true if `shared.cancel` is set or the caller's own `cancelled` says so. `work.progress` stores the name and counts under the lock and then forwards them to the caller's `progress`. On its timer, `refresh` copies the three fields out under the lock and computes `done * 1000 / total`, or 0 when `total` is zero. `titleFor` is also written twice: once returning `wchar_t` literals and once returning `QStringLiteral`, with the same four cases. Nothing separates the two copies except habit, so a fix to one can easily miss the other.

I plan to move all of this into one header, `progress_state.h`, that both windows include. `Shared` keeps the lock, fields and cancel flag. It gains a `watching(opt)` that returns a copy of the options with both hooks wrapped, and a `read()` that returns a `Snapshot` holding the name and an already computed `permille`. The per-mille computation then lives in one place, and neither window touches the mutex or the raw counters any more. `titleFor` becomes a single function returning UTF-8 text. Windows passes it through `sys::widen` before `CreateWindowExW`, and Qt uses `QString::fromUtf8`. I prefer a plain UTF-8 string over keeping two typed variants because the strings are identical, and each toolkit already has its own conversion at the edge. The header must therefore be saved as UTF-8 so the Japanese literals come through intact.

The window-specific parts stay where they are: the label elision and tooltip on the Qt side, `SetWindowTextW` and `PBM_SETPOS` on Windows. Each side still converts the name in its own way. Windows widens it, and Qt uses `fromLocal8Bit`. I am not touching that difference here. `refresh` keeps comparing against the last shown name, so the label is only reset when the file changes. The `std::atomic` and `std::mutex` includes leave both window files, because of those standard headers they now only need `<thread>`, alongside the new header.

There are edge cases to keep exactly as they are. A zero `total` must still give 0 rather than divide by zero. The wrapped `cancelled` must still honour the caller's hook when the window's flag is clear, and tolerate a null outer hook. The same applies to `progress`: the outer callback is called only if it exists, and it is called after the lock is released, so a slow caller hook never blocks the timer's `read()`. `watching` must capture `this` by reference, which is fine because `shared` outlives the worker in both callers. I also still need to check that the windows set the cancel flag the same way as before.

Because the state no longer depends on a toolkit, a unit test can pin it down directly. Feeding progress through `watching`'s hook should make `read()` report that name and the expected per-mille, and 0 when the total is zero. The outer progress hook should receive the same arguments. Setting `cancel`, or having the outer `cancelled` return true, should each make the wrapped `cancelled` return true. `titleFor` should return the right title for `a`, `s` and `t`, and the extraction title for any other command.